Mission 12 is badly balanced. The Voziro fighter attack on the outpost and the later bomber strike on the UF capital ships are large enough to wear the player's frigate down before the first two carriers can be broken. When the second pair of carriers arrives on the flanks, they come in at full strength. The mission should stay hard, but a skilled player should be able to get through the first phase and take the flanking carriers down in time.

Right now the fighter wave uses fightercount 30 with fighteralive 8 on a 120-second interval. The bomber strike uses bombercount 12 with bomberalive 6 on a 150-second interval. Breaking the first pair of carriers takes minutes, so those waves keep grinding the Predator the whole time. Six bombers alive at once is more than a frigate can outlast. I'm lowering the fighters to 20 total with 5 alive, and the bombers to 8 total with 3 alive. I'm leaving the intervals and spawn rectangles alone so the pacing and the approach directions feel the same, and adding comments on the constants explaining why.

The second half of the fix is the second pair. When carrierslost() reaches firstpair, the runtime calls unparkwarp on each remaining carrier and pings the radar. I'll set each carrier's shield to a share of its maxshield right after unparkwarp, using a named constant of 0.3. That reads as the carriers dropping out of hyperspace with their shields still down, which fits the fiction better than cutting their hull or max shield. The shield must be set after unparkwarp, since that call may reset ship state; I need to check what it touches. carrierstowin stays at 3, so the win condition doesn't change. A test should confirm that the newly warped carriers start at 30% of maxshield and the first pair is unaffected. It should also confirm that no more than 5 fighters and 3 bombers are alive at once.